The POP-before-SMTP runner only works through process-wide state. The worker reads its settings from a global and leaves its result and connection there. When the time limit runs out, the two threads race to end the process, so a stuck worker forces the runner to end the run itself. I want the runner to take settings as a value and hand back the outcome. It should report, without exiting, whether the worker was left running. A worker must release its own connection. This makes the runner testable and removes the process-end race.

Today worker_start takes a plain function pointer, so the body cannot capture anything. The worker therefore talks to the runner through run_settings: pop_result, pop_connection and so on. Because the worker can fail after the runner has given up on it, there is claim_process_end. The first thread to call it wins. A losing worker marks itself finished with returned set to false and then blocks in wait_for_process_end. The runner has to claim first, and if the worker won't stop it calls terminate_run_leaving_pop3 so that the sockets and TLS objects stay alive.

I'll change worker_start to take a std::function. The runner can then capture settings and a result slot, both through shared_ptr because the worker may outlive the call. Once the runner returns a PopOutcome carrying a worker_left_running flag instead of exiting, nobody races to end the process. claim_process_end, the thread numbering and the include of platform/process.h can all go, and mark_finished always records returned as true. A WorkerHandle unique_ptr with a release deleter replaces the manual worker_release calls.

This relies on the worker never ending the process itself any more. I still need to check that pop_before_smtp_worker no longer calls terminate_run. The Connection has to own its socket and its TLS handles so the worker cleans up on its own thread. Tests should check that the server sees the client close in every outcome. They should also check that the timeout cases return 19 without leaving the worker running. The old claim test goes away.